Several sources are not laid out the way the project's formatter lays them out at its line width. Some lines run too long, and others are split where they would fit. Formatting should be consistent across the code, so that a formatting check passes and later reviews show only real changes.

The formatter reflows most of the code on its own. In the `IsInvisible` return expression, the `InterruptTexts` strings, the `WriteNamedLine` call and the `GatherRecord` condition, it only moves the breaks. The case it probably cannot fix by itself is in the `EscapeForTerminal` test. There, one input is a single long string literal of hex escapes: the soft hyphen, the Arabic letter mark, the Mongolian variation selectors, the separators, the deprecated format characters and the variation selectors. That literal runs past the width, so I split it by hand into two adjacent literals. The compiler joins adjacent literals, so the bytes stay identical.

The edge case is where the split falls. It has to fall between two whole escapes, never inside one. I put it right before the final `\x8F`, so the second piece starts with a backslash. That way no hex digit can be read as part of the preceding escape, and nothing is swallowed or split wrongly. The expected output string stays as it is. The test itself needs no change: it should pass exactly as before, which confirms the input bytes did not change.